Playing a sound file always goes through libsndfile, so its FLAC, Vorbis, Opus and MPEG codecs are loaded even when only plain WAV files play, which is all the program's own sounds are. Plain WAV should be read without it, and libsndfile should be loaded only when a file actually needs it. Either way, every file must still be heard whole. Float files can also hold NaN or infinite samples. Converting those must give defined, predictable output: silence for NaN and full scale for infinity, never undefined behaviour.

Right now `FrameSource::read` is typed in `sf_count_t` and the reading path calls libsndfile directly, so the library is bound to every sound we play. I plan to switch the frame counts to `qint64` and read plain WAV with our own reader. libsndfile becomes a fallback, resolved once through `QLibrary` on first need, with its failure reason kept so it can be logged. Header values from either reader should pass a sanity check on rate and channel count before we trust them. I prefer this to linking against the library and living with the memory, because the common case never touches those codecs.

Our own reader now hands float samples straight to `SampleConverter`, and a float WAV can carry NaN or ±infinity. Turning those into a 16-bit integer without care is undefined behaviour. The converter has to map NaN to silence and clamp infinities. I want a dedicated test with a one-channel, same-rate converter, so nothing is resampled. It feeds four frames: quiet NaN, +infinity, −infinity and 0.5. It should pin the output at exactly 8 bytes, decoded little-endian as 0, 32767, −32767 and 16384. The −32767 matters. The clamp is symmetric, not down to −32768, and the test should hold it there. The 0.5 case guards the ordinary scaling, so a fix for the odd values can't quietly break normal ones.

`fileIsHeardWhole` now has two paths to cover. The existing rows, 16-bit, float stereo at 48 kHz, 24-bit, 8-bit and six channels, are probably what our reader takes. A-law and a new IMA ADPCM row at 22.05 kHz, 0.4 seconds, mono, probably fall to libsndfile, so the lazy loading is exercised and not just the fast path. I should check which codecs our reader actually accepts, so these rows really split the way I expect.

The comment on the tenth-of-a-second row talks about what Qt's sink would lose at the end. The point of that row is really that the clip is shorter than the buffer the audio server holds ahead, so the comment should say that. The test file also needs `<limits>` for the NaN and infinity constants.